The student registration screen reports its refusals in a way of its own. Other front-desk operations already say why they refused as a text and a caption. Registration instead keeps a private list of refusal reasons, and the screen has to turn each reason into a message and a caption before it can warn the operator. Registration should report its checks and its save result the same way the other operations do. Behaviour has to stay as it is: the same messages and captions, the password box takes the focus on a mismatch, and a used card number is cleared and takes the focus. The unused student pick-list query for the record picker should also go.

Today check() returns a Refusal enum, and Registered carries a Refusal reason on top of Outcome. Two extra functions, refusalText() and refusalCaption(), map each reason to what the operator is told. Most of them return fixed texts. A TooLong refusal recomputes tooLong(student). AmountInvalid prefixes "实收" to Money::typed(received).refusal, and AmountOutOfLimit gives Money::outOfLimit(). Only PasswordMismatch and CardUsed get CaptionHint; everything else gets SystemCaption. The enum is just an indirection that every caller has to translate, so I want check() to return an Outcome directly. It carries the refusal text, and the caption as CaptionHint where the caption is not the default. A small local helper can build the hint-captioned refusals.

The screen still has to react differently to two refusals. It moves the focus to the password box on a mismatch, and it clears and focuses the card box when the card is used. I considered keeping a reason field beside the text, but comparing the refusal text with TextPassword or TextCardUsed is enough, because those constants are distinct. The header comments must say which texts carry CaptionHint and that the screen keys on them. The amount check keeps its order: an out-of-limit amount reports Money::outOfLimit() unprefixed, and any other malformed amount gets the "实收" prefix. That keeps the rule that the operator learns what is wrong with the amount rather than seeing "course incomplete". studentPickList() goes away as well. The new includes for cards, bookings and settlement probably relate to other refactoring and need a look.

In btnSaveClick the warning becomes Prompt::refusal(this, checked), and the save path tests saved->refusal. The tests switch from enum values to expected text and caption pairs. The long-name row compares against tooLong() of a 51-character name. The password row expects CaptionHint, and rows that pass expect empty strings. The tests should pin down that the wording and captions are exactly what refusalText and refusalCaption produced before.